When a dial through the network modem fails, the user sees only the modem's result ("BUSY", "ZORV is busy", "Not connected"). The real reason, such as a refused connection or a missing phone-book entry, never reaches the screen. The reason should appear beside the result so a failed call can be understood, and the dialer tests need to check this.

The comm interface is getting a virtual `LastCallFailure` that returns an empty string by default. The dialer, session and script runner will pass it through `WithCallFailure` next to the status they show. This test fake implements the interface and already has setters that tests use to script its behaviour, such as `SetScreenText` and `RefuseSettings`. If it only inherited the default, it would always report no reason, and the dialer's busy and idle paths could not be tested with one. So I am giving the fake a `callFailure_` string, a `SetCallFailure` setter and an override that returns it.

The fake does not clear the reason on its own. The test decides when it holds one. It starts empty, so existing expectations that compare bare status text probably still hold. The busy-line download test should set a refusal reason before raising `CALLSTATE_BUSY`. It should then expect "ZORV is busy (connection refused by 127.0.0.1:2323)" as the last status.